Several long lines in the UI code no longer follow the project's formatting rules. The snack bar's stylesheet call in SnackBarHost::exibirProximo is one of them. These lines should be rewrapped to the agreed column width, and nothing they do should change, so that formatting checks pass and reviews stay readable.

In SnackBarHost::exibirProximo, the setStyleSheet call on m_cartao builds one QStringLiteral with three rules: the snackBar background and radius, the QLabel colour, and the QPushButton colour. It fills them with .arg using tema::css of fundo, of texto, and of either the darkened or the plain containerPrimario. The continuation lines hang off the opening parenthesis, so they drift far to the right, and the ternary gets split across two lines. The same layout shows up in the dialog card and in criarBotao, which points to a formatter pass over the UI sources rather than a local fix.

I will break after setStyleSheet( and indent the literal and the .arg chain one level. That way the ternary fits on a single line. The CSS text, the order of the arguments, and the dark-theme condition stay exactly as they are, so the output cannot change. There is no behaviour to pin with a new test. The existing snack bar tests just need to keep passing, and a formatting check should report no difference afterwards.